The link benchmark shapes loopback in its namespace with 1500-byte frames. On this two-core machine, per-packet overhead costs more than the shaped link itself, so the results measure the CPU rather than the link. The benchmark should run with the jumbo frames that camera networks actually use.

Today enterShapedNamespace unshares the network namespace and then sets loopback's MTU to 1500. That is needed because tbf drops any packet larger than its burst, and loopback's own 64 KiB packets are larger than that. After that it adds a tbf qdisc with burst 64kb. At 1500 bytes, each byte costs these two cores more than the shaped link does, so the benchmark is CPU-bound. I am raising the MTU to 9000. That is still well under the 64kb burst, so tbf keeps passing packets, and it matches the camera networks the benchmark models. I am not making the burst bigger so that loopback can keep its 64 KiB MTU. That would move away from the real network and change the shaping. The error message has to name the new command.

The header comment that lists the setup steps and the benchmark's top comment both need to say 9000 and jumbo frames. With cheaper packets, each size probably moves more data per round. So in the benchmark, the frame count goes from half a second of link bytes with a floor of 10 to twice the link bytes with a floor of 36, which gives longer and steadier samples. A check should confirm that the ip command succeeds and that replies still arrive intact through tbf at 9000.